Sums of money appear in the game as bare digits: a salary of 13000 reads "13000" in sentences, and a bank balance of -3000 reads "-3000" on the screen. Spanish-speaking players expect a point between thousands and a comma before decimals, so "13.000" and "-12.000,5". The display should follow that convention. The value the game stores and reads back as plain text must stay unchanged.

Right now the number helpers in this file's test suite only cover numText (the decimal separator and trailing zeros) and the val-style reading of a leading number. Amounts are put into sentences with std::to_string, so they show no grouping. I want two pure text functions next to numText. amountText takes a long long and gives whole euros grouped with points. shownAmount takes a caption that the screen shows and reformats it only if it is strictly an optional leading minus, one or more digits, and optionally a point followed by one or more digits. Any other text comes back unchanged. Being strict is the point. These captions are also read back by the game, and the label layer will probably format only what it draws. So something like "Total:", "12abc", "1e3", " 77", "12." or ".5" must never be altered.

The tests should pin down several things. Grouping must be correct at the 999/1000 boundary and for negatives, where there must be no point right after the minus. The minimum long long must work, which is why the grouping goes through the string and never negates the value. Decimals must become a comma, so "12000.5" reads "12.000,5". Malformed text must be left alone, and already-grouped text is not recognised as such: "1.000" is read as one with three decimals and becomes "1,000", while "1.2.3", "--5", "" and "-" stay as they are. A value past the int range, "2147523000", checks that nothing goes through a narrower type. Other places that built salary sentences with std::to_string, such as the season-break expectations, also need switching over to amountText.